Group state is currently held in a set of parallel global arrays indexed by group number, such as the name, the min/max marks, the header marks, the counts and the flags. The lookup of a message-id for a header number hands its result back through shared globals `res_msgid` and `res_lines`. This makes call sites fragile, because a later lookup silently overwrites the earlier result, and it makes it easy to get the indices out of step. I want each group's data kept together per group, and the message-id lookup to return its results directly to the caller. Server behaviour must not change.

Right now the NNTP article commands read group data from separate arrays: `grp_name[g]`, `grp_min[g]`, `grp_max[g]`, `grp_headmin[g]`, `grp_headmax[g]`, and so on. In `SendArticleByNumber`, for a local-header slot, the code calls `XmanGetMsgId(group, number)`. It checks only the return code and then copies `res_msgid` and `res_lines` out of globals. That coupling is implicit. Anything that runs between the call and the copy, or another slot doing a lookup, could change those values. Nothing at the call site shows that the function writes them.

The group arrays are being folded into one per-group record, reached as `grp[g]`. The field names stay as they are, for example `grp[g].grp_name` and `grp[g].grp_headmax`. I'm keeping the `grp_` prefix on the fields on purpose. It keeps each edit mechanical and easy to grep, so I don't have to rename things and risk a typo in a rarely used field like `grp_expost` or `grp_modmail`. Across this file that means `SendArticleById` for the group name, `SendArticleByNumber`, and `NntpNext`. `NntpNext` uses the header range for the local-header scan, the min/max filter for the index scan, and the 421 reply text, and all three need converting. The expressions stay the same and only the access form changes, so the comparisons and bounds behave identically.

For `XmanGetMsgId` I'm adding two out-parameters, a `std::string&` for the msgid and a `long&` for the line count. Returning a struct would also work. But the function already returns an int status that callers test against 0, and the error path here relies on that. Out-parameters keep that contract and drop the globals. In `SendArticleByNumber`, `lines` now has to be declared before the call and initialised to 0. `msgid` is already a local string, so it can be passed straight in. The error branch returns early exactly as before, and on success the values are already in place for `cs[slot].sArticleId` and `ArticleFind`.

Other files have to move in step. These include the group-list code (`ActiveLine`, `GroupAllowed`, `GroupMarks`), the list reader (`ParseOldLine`, `CheckCode`), and the xover tests. `CheckCode` also calls `GroupOptionsRead` and `GroupOptionsWrite`, which seem to be moving to take an explicit options object in the same spirit, so that call site needs a look. The declaration and definition of `XmanGetMsgId` have to change too, and I should probably grep for any remaining users of `res_msgid` and `res_lines` before removing them.

For tests, the xover test should call `XmanGetMsgId("alt.bin", 2, msgid, lines)`. It should get 0 back with msgid `<a@x>` and 10 lines, and then get 1 back for number 3. The header-mark assertions move to `grp[n].grp_headmin`, `grp_headmax` and `grp_headanz`, and they should still expect 2, 2 and 1.